The test that checks a machine-thread display capture does not wait on presentation work depends on wall-clock timing. Its workers spin with yields against a 20-second cap, the test polls for up to 10 seconds for them to start, and it runs the capture asynchronously with a 10-second wait. On a loaded machine these limits can make the test fail falsely or let workers go too early, and the spinning wastes CPU. The test should hold every worker until the capture ends and check the same property without any timing guesses.

Right now each task in the `present` arena increments `started`, then yields in a loop until `release` is set or 20 seconds have passed. The main thread yields until `started` reaches `workers` or a 10-second deadline runs out. If the deadline is missed it releases the workers, drains the group and fails. Otherwise it starts `run_display_capture` through `std::async` and waits up to 10 seconds. That design has two problems. The caps let workers leave on their own, so on a slow run the capture might proceed only because a worker timed out, which hides the very dependency the test exists to catch. The deadlines also fail the test on a busy machine where nothing is actually wrong.

I want to replace the polling with C++20 atomic wait and notify. Each task does `fetch_add` and `notify_all` on `started`, then blocks in `release.wait(false)`. The main thread loops on `started.wait(n)` until the count reaches `workers`. The capture runs on a plain `std::thread` that is joined straight away. After the join I set `release` and call `notify_all`, then drain the group inside the arena. This also removes `<chrono>` and `<future>`, the early-exit FAIL branch and the `finished` expectation. The workers cannot leave until the capture has ended, so the test only finishes if the capture never needed one of them.

The cost is that a regression now shows up as a hang rather than a failure message, so the test run's time limit has to report it. I will say so in the comment. I submit `workers * 2` tasks, so the extra ones simply queue behind the held workers and run once `release` is set. The existing check that bank 2 now holds `0x8000 | kGraphics` stays as the proof that the capture actually wrote its output.